Several source files, including the recovery-folder code, its tests, the metadata tests and the app delegate, are not laid out the way the project's formatter wants. Some lines run past the column limit, a lambda body is crammed onto one line, and one include sits out of alphabetical order. A formatting check or a contributor running the formatter gets noisy, unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in RecoveryFolder::readOriginals and RecoveryFolder::restore works as intended. It decodes each part with PngCodec::decode so that a damaged part is refused early, and it rejects metadata whose partCount is below 1 or above CaptureRecoveryMetadata::mostParts, or whose selectedPart falls outside the parts. What is wrong is layout only. The nested unexpected(RecoveryError(...)) calls and the FileError built from QStringLiteral(...).arg(...).arg(...) are wrapped in a shape the formatter would not produce, and some lines exceed the limit. The probable cause is that this code was written before, or without, a formatter pass at the current column limit.

I run the formatter instead of wrapping lines by hand. A hand-tuned layout would just be rewritten the next time anyone formats, and the point of this work is that the files end up stable under the tool. That also means I accept its choices, such as breaking after unexpected( and aligning the RecoveryError arguments beneath it, even where another wrapping might read a little better. The same pass has to reach the test files, the fuzz/stress main and the delegate. In the delegate that includes moving AppLogging.h into sorted order among the includes. I should check that this reordering doesn't depend on any include-order side effect, which seems unlikely for a logging header.

Nothing semantic may change. The message texts ("It names %1 parts with part %2 shown."), the error kinds, the bounds checks and the test expectations stay word-for-word the same. The existing recovery and metadata tests are the guard here: they should build and pass unchanged, and running the formatter's check mode afterwards should report no differences in these files.